The dialer test checks that the progress window appears, is modal and is visible, but it never checks what the window says. The window's object name, its caption, its heading label and the abort button text could change and no test would fail. The test should pin these down so the user-facing wording ("Anwahl", " Anwahl läuft ... ", "&Abbruch") and the form name stay exactly as they are.

Right now the progressWindowShown handler in makeDialer records a WindowVisit with the name, number and result texts, the modal-busy flag and visibility. The visible flag is filled in on a zero-delay timer. okEndsTheDial asserts only on those fields. Nothing captures the window's own identity or static wording. A typo in the caption, a renamed heading, or a lost mnemonic ampersand on the abort button would pass silently. I want the fixed text snapshotted at the moment the window is shown.

I'm extending WindowVisit with a string list holding the object name, the window title, the heading text and the abort button's text. The heading has no accessor I'm using here, so I look it up with findChild<QLabel*> under the name "Label1". If it isn't found, I store an empty string rather than dereferencing null. That gives a clean comparison failure instead of a crash. The abort button already comes through abortButton(). This test file needs the QLabel include.

A flat QStringList makes a single QCOMPARE possible, and it reports the first differing entry when they differ. The assertion in okEndsTheDial compares against "Form4", "Anwahl", " Anwahl läuft ... " and "&Abbruch". It keeps the leading and trailing spaces and the umlaut in the heading exact, so the test checks whitespace and encoding too.